Sorting a long parts list by category and code is slower than it should be. Every comparison during the sort goes back through the code runs of both parts, so a list of many thousand parts repeats the same run-by-run work many times over. I want the ordering to be cheap per comparison. The result must stay exactly what comparing two parts one to one gives: the same category order, the same natural ordering of codes with digit runs, and parts that compare equal keeping their original relative order. Odd codes such as empty ones, leading zeros and very long numbers included.

Right now teilOrdnung splits every code into a KuerzelTeile once, then stable-sorts index pairs by category rank and, within a category, by vergleiche on the two split codes. The splitting is already done once, but vergleiche still walks the runs on every call: it tells digits from text, skips leading zeros, weighs lengths and compares characters. For n parts that work happens about n log n times, and that is what makes long lists slow.

I would turn each code, once, into a flat sequence of char32_t units whose plain lexicographic order, shorter sequence first on a common prefix, matches vergleiche. All units go into one shared vector, with an offset and length per part, and the comparator compares two u32string_views. A text run becomes its characters shifted up by 2, followed by a 0 that ends the run, so a shorter run sorts before a longer one that starts the same way. A digit run loses its leading zeros, keeping at least one digit, and becomes its length followed by the digits. A longer number then sorts higher, and a 30-digit number needs no integer conversion that could overflow. Two codes that start with the same kind of run keep matching kinds at each position. A code that starts with digits and one that starts with text are decided by their first characters. A single leading unit covers that case: '0'+2 for any digit start, otherwise the first character +2. A non-digit falls either below '0' or above '9', so '0' stands in for every digit. An empty first text run gives 0, and a code with no tokens gives an empty key, which sorts first.

I keep std::stable_sort and the category rank as the first criterion, so ties keep their input order as before. A cache of pairwise results or a different sort algorithm would not remove the per-comparison run logic. The key approach does.

The test has to show that teilOrdnung agrees with vergleichTeile element for element. It should use codes with case differences, doubled and trailing blanks, leading zeros, huge numbers, mixed digit and letter starts, non-ASCII letters, punctuation and empty codes, repeat each code in several categories, shuffle the input, and compare against a stable sort with vergleichTeile.